The test helper that reads a printed workbook back cannot see manual page breaks. Without them, tests cannot check that a long competition's heading row is repeated at the top of each page, or that each competition starts a new page. The reader should expose the rows that begin a page.

ReadBack parses a textual dump of the workbook line by line, dispatching on a head word. Today it knows about merged cells, titles, title columns, page layout and paper, and it ignores anything else. The printout now gets manual row breaks. Worksheet gains RowBreaks, which returns the rows starting a page, sorted ascending. So the reader needs a "breaks" head whose parts become a QList<int> of those rows, in the same row numbering that cell() uses. I am keeping the value as the row after the break rather than the file's "id" convention, so tests compare it directly with rows. The dumping side probably has to emit that line, and I still need to check that.

A break-less sheet simply leaves the list empty. The test for a long competition should check that there are at least two breaks. It should check that each break row starts with either the "№" heading or the next competition's direction. It should also confirm that listed() still gives the ranked order when it skips repeated headings at break rows.